Files are saved in three different ways: a hand-made temporary-then-rename helper here and Qt's QSaveFile in the CSV export and memo save. When saving request times fails, the error does not say why. One shared way to replace a file atomically, reporting why it failed, is wanted.

Today `ReplaceFileBytes` writes the bytes to `FileName + ".tmp"` with an `ofstream` opened in truncating binary mode. It closes the stream, removes the temporary if the write failed, then renames it over the target, removing the temporary again if the rename fails. It returns only a bool, so `TClientCommunicator::SaveRequestTimes` can log just "ecriture impossible de" and the file name. The fixed `.tmp` name beside the target is also a guess that could meet a file already there. The CSV and memo savers repeat the same job through `QSaveFile`, with slightly different behaviour each time. Adding a reason parameter here would still leave three implementations. So I am moving all callers onto `WriteFileAtomically` in its own unit, `lfile_write.h`, which reports a reason string, and I am deleting this helper and its header declaration.

I still need to search for any other callers of `ReplaceFileBytes`. The memo save currently relies on QSaveFile's direct-write fallback for folders that allow only the file itself to be written. I need to check how the shared writer handles that case. The existing tests should move over unchanged. They cover a 200000-byte binary round trip, shrinking to "short\r\n" and to empty, and leaving no stray files in the directory. A failed replace must leave a target folder and its contents intact with no `folder.tmp` left behind. A missing parent folder must fail without being created.